A few things are wrong with tapes at their edges. If a line is corrected but the amount is left as it was (Enter on the line, then Enter again), a later revision of that line does not give what typing the tape anew with the new amount gives. A tape file whose ids reach the largest value a file can name opens, but the tape cannot safely go on, be saved and read back. A tape can also grow past what a tape file accepts. Every tape the program holds should go on correctly and save to a file that reads back.

Opening a file now appears to keep the action ids that the file carries. A file may legally end at id 2147483647, the largest id a file can name, so the next key typed after opening would need an id one larger. That either overflows or produces a file that reading refuses. I do not want to cap ids in the reader or special-case the top value. I would rather make ids the program's own: restoring a log renumbers its actions from 1. Everything that names an action by id has to follow. A CorrectLine target is a LineKey holding an action id, and notes are keyed the same way. So the renumbering maps each old id to its new one, rewrites targets, and moves notes. It drops notes whose key names no action, because nothing could ever show them. A small test on a hand-built log pins this: ids 40 and 2000000000 become 7 and 8, the correction's target follows to {7, 0}, the note on {40, 1} survives as {7, 1}, and the note on {41, 0} is dropped.

The randomized round-trip test compares hashes of the opened tape and the live one, ids included. After renumbering those no longer match by design. It needs a hash mode that ignores ids, plus a check that the opened tape equals a replay of the renumbered saved log. That is why TapeHash gets a withIds flag.

A tape without a limit can hold more actions than a file may contain, and then saving yields a file the program cannot open. The document should refuse any key that would push the log past the maximum. The refusal changes no state, adds no action, and returns exactly one message so the user knows why the key did nothing. The test restores a log already at the maximum, made of StoreConstant actions, because those print no lines. It then presses 5 Enter and checks that there are still no lines, that the action count is unchanged, that the single message is the full-tape text, and that write-then-read keeps every action. Whether corrections and removals on a full tape should also be refused, since they too append actions, is something I still need to look at in ReviseLine and CorrectLine.

The same-amount correction is the subtler case. A CorrectLine whose amount equals what the line shows is still the last word on that line. A later ReviseLine, which rewrites the log and replays it, must change the shown figure to the new amount. Probably the replay either skips the unchanged correction or lets it override the revision. The test types 28,73 +, corrects line 0 to 28.73, types more keys until CorrectableTape is false, revises line 0 to 1, and compares lines and balance bytes with a fresh tape typed with 1. It also checks that TypedAmountOf(0) is now 1.

I am folding ApplyAction into TapeReplay::Apply and using the shared SignedAmount instead of a local Signed helper. That way the random test can compute the expected signed amount the same way the document does. The random test also gains unchanged corrections, and after every completed revision with a nonzero amount and an unchanged line count, it asserts that the line now shows the signed amount that was typed.

Finally, renumbering and full replays must stay cheap on long tapes. Benchmarks opening and revising a 20 000-action session guard that, along with opening it in the page.